Every menu and toolbar picture is drawn in full while the windows build their menus, popups and toolbar buttons, even though most menus are never opened in a session. The pictures should be drawn only when an item is first shown, and nothing on screen may change: each picture must look exactly as it does now in every icon mode (normal, disabled, active, selected) and at the same size. Copies of an icon, such as the one an action keeps, must show the same picture.

Right now every place that attaches a picture wraps an already-rendered pixmap: menuItem, buildMenu, the popups in the text and font windows, mnSettingsClick, and the print and help tool buttons all call QIcon(MenuImage(n)). So each picture is rendered while the window is constructed, whether or not its menu ever opens. The tool buttons also take their size from the pixmap's deviceIndependentSize, which forces the render just to learn a size.

I want one helper that returns a QIcon whose engine renders MenuImage(index) on the first pixmap request and keeps the result. The simplest way to guarantee identical output is to build an ordinary pixmap icon inside the engine on first use and hand every request to it. That way the disabled, active and selected looks come from Qt's usual handling and are not reimplemented. Putting aboutToShow hooks on each menu would also delay the work, but it would spread across every form and would not cover tool buttons. The tool buttons can pass QSize(MenuImageSize, MenuImageSize) directly, which I expect matches the old deviceIndependentSize. Edge cases: isNull must be false before anything is drawn, or menus may drop the icon. Copies and detaches may clone the engine, so the clone has to work before and after the render.

The test should cover indices 2 through 20 in all four modes. It checks that the lazy icon's pixmap at MenuImageSize has that size and equals the one from QIcon(MenuImage(index)), that it is not null, and that a copy shows MenuImage(index). The menu-look fixture should use the lazy icons too, so the painting tests go through them.